On the transition curve screen, every failed calculation shows the same "SOLUTION NOT POSSIBLE" box. It never says which input caused the failure or why. The offsets table and result labels from the last good run also stay on screen after any input is edited, so they can be mistaken for answers to the new inputs. The screen should report calculation failures the way the other calculators are moving to, with a specific message. It should also show when its results are out of date, and the offsets table should carry what it needs for exporting or copying.

Today frmTL keeps its own private copies of qs and ss in an anonymous namespace, along with a kNotPossible string. Both cmdRUN_Click and Command3_Click wrap the computation in a catch of std::exception and show that one string through screens_.desktop().message. The report generation step inside Command3_Click does the same. Whatever actually went wrong is thrown away. Catching std::exception also swallows programming errors as though they were bad input. The vertical curve, speed and weighted speed screens are all dropping their local qs/ss for the shared ones in platform/qt_text.h, so this screen should do likewise and use curve::qs and curve::ss.

For errors, I'll catch curve::CalculationError from common/errors.h and pass it to curve::tellCalculationError(screens_, this, error), so the user sees the message the calculator wrote. Narrowing the catch is deliberate. A failure that isn't a CalculationError should not be turned into a polite "not possible". I could keep a generic fallback catch, but that would hide real defects. I'll also drop kNotPossible, since nothing uses it once the messages come from the error.

For stale results, I'll create a curve::StaleResults owned by the widget. It watches Text1 through Text5, txtCHORD, Option1 and Option2, and treats Label11, Label13, Label7, List1 and the table's plot as the results. After a successful RUN I call calculated(). Command3 also calls it, straight after showResults, and before the name prompt and report writing. That is correct because the labels are already up to date at that point even if the user cancels the name prompt. On a failed computation in either handler I call markStale(), because the displayed results no longer match the inputs. The later catch in Command3, around transitionReport, doesn't mark anything stale. By then the layout has been computed and shown, so only the report failed.

The TableList constructor now takes the desktop and a name, here "offsets", as the vertical curve screen does with "levels". fill also takes a third argument, curve::transitionTableText(layout). It probably supplies the table's text for export or copying. Both fill calls need it, so they stay consistent. I still need to check that transitionTableText exists in the transition calculator's headers and what it returns for the layout's units.

Some ordering needs care. In cmdRUN_Click, markStale and the message have to come before nav.hideNotice() and the return. The notice still gets hidden, just after the message. calculated() should run after showResults, so that setting the result widgets isn't counted as an edit. Whether StaleResults reacts to programmatic label changes needs a look, along with whether computeAndWriteBack writing values back into the input boxes triggers the watch. If it does, calling calculated() after showResults covers it in both handlers. The now-empty anonymous namespace is harmless, and I'll leave it for now.

A test should cover several cases. A failing input should show the specific CalculationError text rather than "SOLUTION NOT POSSIBLE", and the old results should be marked stale. After a good run, the results should not be stale, and editing any watched box or toggling an option should mark them stale. After a good run, the table should hold the text from transitionTableText. And in Command3, cancelling the name prompt should still leave the results fresh.